Two problems with how a port's transfers reuse their kept async record. If the port is closed while a transfer is ending, for example by a listener that calls Close from its activity notice on the transfer's own thread, the record can stay kept after the close, so its event outlives the handle. Separately, writing an empty string after an earlier read or write reports that earlier transfer's kind and byte count a second time. After a close, no record or event should remain. An empty write should return 0 and send no notices, whatever ran before it.

Today TAsyncGuard takes the kept record out of FWaitAsync when a transfer starts. When the guard is destroyed, it puts the record back with a compare-exchange if FKeep is set, and frees it otherwise. FKeep comes from Ended(Moved, Open), where Open is worked out in the same call as AwaitCompletion, by testing FHandle against INVALID_HANDLE_VALUE. That is a snapshot taken too early. Argument evaluation order is unspecified, so the handle may be tested before AwaitCompletion has run at all. Even when it is tested after, a Close that runs during the wait (a listener's RxActivity handler, say) or after Ended still finds FWaitAsync empty, because the guard holds the record. The guard then puts the record back onto a closed port. FHandle is also a plain HANDLE read from transfer threads while Close may write it, so it has to become std::atomic<HANDLE> in the class.

I want the decision made at the only point that matters: after the record is back in FKept. So Ended no longer takes an open flag and always asks for the record to be kept. The guard also holds a reference to the atomic handle. Once the compare-exchange succeeds, it reloads the handle, and if the handle is invalid it exchanges the kept slot to null and frees whatever it got. This relies on Close releasing the handle before it takes the kept record, and I need to confirm that Close does it in that order. Then either Close finds the record, or the guard sees the handle gone. Both sides use exchange, so only one of them ever frees it. The other may get null, so FreeAsyncRecord must accept a null pointer, and I should check that it does. I prefer this to adding a lock around Close and the transfers, because it keeps the path lock-free and needs no new state.

For WriteString, an empty string starts no write, yet AwaitCompletion would still read the kept record. That record still holds the previous transfer's kind and byte count, and they get reported again. The simplest correct behaviour is to return 0 before making the guard at all. This also leaves the kept record untouched.

Tests should pin down that an empty write after both a five-byte WriteString and a zero-byte ReadBytes returns 0 and leaves the notices unchanged. They should also show that when a listener closes the port from RxActivity during a ReadBytes, the port ends up disconnected with no event left open.